Decoding a single server reply can run without limit. Order-book listing loops over every decoded snapshot and every merged book with nothing to stop a reply that is too large, so one oversized reply can use unbounded CPU and memory. Order-book listing should honour the same per-reply work limit that the other decoders are gaining, and it should fail with an error instead of running on.

In listFixedDepthOrderBooks I walk every OrderBookSnapshot in decoder.Result(), split its code and build a Security. listSecurityOrderBooks then moves each book into a single output vector across all market groups. Neither loop has a bound on its own. Elsewhere the marketwire and decode layers are starting to draw each unit of work from budget (Step, Steps, Records, Fields), with a ReplyScope opened around the packet loader. Order books are the one place still left out, so the per-item work here is not counted.

I mean to follow the capital-flows pattern. A QUOTE_TRY(budget::Step()) goes at the top of the per-snapshot loop, and another goes inside the merge loop, which needs braces now. Any failure comes back as a Result error through the existing macros. I will not open a new scope in this file. Whether these steps land in the reply's scope or in some outer one probably depends on how budget behaves when no scope is active, and I still need to check that. A test should pin three things: a reply with more snapshots than the step limit returns an error and not a partial list, a reply within the limit comes out unchanged, and counting over several groups stops in the middle of the merge.